Extracting a package holds each file entry whole in memory. The whole block is read into one string, and a compressed entry is then inflated into a buffer that reserves room for as much as an entry may inflate to. Memory use therefore grows with the largest entry, and a large file can fail for lack of memory or address space. Extraction should read each entry's header and then its data in bounded pieces, inflating as it goes. Limits, error reports and the pump keeping the UI alive should work as they do now.

Today `PackageBlockReader::Next` reads the 4-byte length word with `ReadAt`. It checks the word against the region end and `maxBlock_`, resizes the output string to the full block size, and fills it with 65536-byte `ReadSome` calls, running the pump after each one. Extraction calls `Next` for every block and hands the whole `bytes` to `ExtractEntry`. Before the walk it calls `ReserveInflateBuffer(inflateLimit)` so the inflated output can grow without moving. So at peak a compressed entry costs its full compressed size plus up to the inflate limit. Piecewise reads alone do not help, because the bytes end up in one allocation anyway.

My plan is to split `Next` into two steps. `Begin` validates the length word exactly as now and moves `pos_` past the block. `Piece` then returns the block's bytes in order, at most `kReadPiece` (64 KiB) at a time. Both go through a private `Fetch` that keeps a window holding the last read. `Fetch` serves bytes from that window when they lie in it. Otherwise it reads up to 64 KiB from the offset and runs the pump, which keeps the old pump-per-read behaviour. The length word can straddle a window edge, so `Begin` loops until it has 4 bytes. `Begin` also zeroes `pieceLeft_`, so a caller may skip the rest of a block. `OpenSource` must clear the window, because a window left from an earlier source would serve stale bytes.

I keep `Next` for existing callers, rebuilt on `Begin` and `Piece`. It uses `reserve` rather than `resize` and catches `std::exception`, since `reserve` can also throw `length_error`. By the time `Piece` fails, `pos_` has already moved, so the error offset has to be computed back as `pos_ - 4 - n` to keep the old message.

On top of the reader I add an `EntryStream`. It hands out one entry's header and then its data in pieces of at most `kEntryPiece`. Stored entries pass the reader's pieces straight through. Compressed entries inflate into a reused `out_` buffer, and the z_stream is made once and reset with `inflateReset` for each entry, so an extraction does not allocate per file. I considered streaming inflate over the string that `Next` returns, but that still holds the compressed block whole. I also considered keeping the reserved buffer, but that is the cost I want to remove.

The inflate loop needs care. `Z_DATA_ERROR`, `Z_NEED_DICT` and `Z_STREAM_ERROR` are reported as damage, and `Z_MEM_ERROR` separately. The content limit check is `produced > maxContent_ - min(content_, maxContent_)`, which avoids underflow. `Z_STREAM_END` ends the entry, and any bytes after it are ignored. If output room remains while input is exhausted, the data ended early. `ReadHeader` collects bytes up to the first 0 byte, capped at `kMaxHeader`, and parses them with `ParseEntryContent`. Content with no 0 byte at all is treated as all header with no data. A `Drain` helper lets a caller skip an entry's data.

Extraction then uses `Begin` in its walk and passes the reader to `ExtractEntry`, and `ReserveInflateBuffer` goes away. The rest of `ExtractEntry` still needs a look to write pieces as they arrive. Tests should check the following:
- Sizes around `kEntryPiece` round-trip exactly for both compressed and stored entries, with no piece larger than `kEntryPiece`.
- Entries above twice the piece size arrive in several pieces.
- The stream is reused across consecutive entries.
- `DataSize` matches the data handed out.
- An over-limit entry, damaged data, truncated data and an overlong header each report an error.